A token field's delegate never gets a say over the keys the field handles on its own. Any key the field consumes never reaches the delegate, unlike in every other text control. Separately, a token that should fit in its row is sometimes drawn elided. The delegate should see bound keys first, and tokens that fit should show in full.

Today TokenField::keyDown runs its own switch over the key first when the input is editable, and only afterwards falls through to TextControl::keyDown. That base method is where selectorForKeyEvent is mapped and controlTextViewDoCommandBySelector is asked. So the delegate only sees what the field leaves unhandled. I'll ask the delegate at the very top, through delegate() so a delegate that has gone away is skipped, and return if it handles the key. Then the fallthrough must call Control::keyDown directly. Going through TextControl::keyDown would ask the delegate a second time for every unhandled key. A read-only field still reaches the delegate, as before.

For elision, TokenWidget sizes each token with fm.horizontalAdvance plus padding. Advances are rounded, so the painted text can need slightly more than that, and the paint then elides. One extra pixel of slack is enough; the clamp to the row width still applies.

Tests should pin down three things. A delegate returning true for a key the field would otherwise handle stops the field's own action. The delegate is asked exactly once for keys the field ignores. A short token draws without an ellipsis.